The settings store's public interface uses names and argument orders that read unlike the rest of our Qt code. The shared store is fetched with `standardUserDefaults()`. Reads are spelled `objectForKey`/`stringForKey`. Writes put the value before the key, as in `setBool(true, key)`. Saving is `synchronize()`. Every screen and test that touches preferences pays for this: call sites are harder to read, and value-first writes are easy to get backwards. Please give the store a Qt-style vocabulary with the key first in writes, in line with `QSettings`. Stored data, defaults, change signals and save behaviour must stay exactly as they are.

Today `Settings` is a two-layer store. A stored layer, backed by the settings file, sits over a layer of registered defaults. Reads go through `objectForKey`, and the typed readers (`stringForKey`, `boolForKey`, `integerForKey`, `dataForKey`, `arrayForKey`, `dictionaryForKey` and the rest) build on it. Writes go through `setObject(value, key)` and its typed wrappers, and `removeObjectForKey` deletes a key. `synchronize()` writes the file and reports failure through an optional error string. The behaviour is fine. The problem is the vocabulary and the value-first order, which clash with `QSettings` and with the rest of the code.

I want a pure rename with no change in meaning. The shared store becomes `instance()`. `value` is the base reader, and the typed readers become `stringValue`, `boolValue`, `intValue`, `doubleValue`, `floatValue`, `bytesValue`, `listValue` and `mapValue`. `hasValueForKey` becomes `contains`, `remove` deletes a key, and `sync` saves. Writers take the key first: `setValue(key, value)`, `setBoolValue`, `setIntValue`, `setDoubleValue`, `setStringValue`. I'm keeping the typed setters instead of collapsing everything into `setValue(QVariant)`. Callers then still pick the stored type explicitly, and the change tests depend on that: storing `true` and then `1` under one key are distinct changes. `intValue` keeps returning `qint64` even though the name is shorter. `setValue` with an invalid variant must still fall through to `remove`. The doc comments that name `synchronize()` need updating too.

One trap in the implementation is that several of the readers declare a local named `value`, and it shadows the new member function. Those bodies have to call `Settings::value(key)` explicitly. The other trap is at call sites. Swapping to key-first is checked by the compiler for most setters, since a `QVariant`, `bool` or number will not turn into a key. But `setStringValue(key, value)` takes two strings, so a call left in the old order would still compile and quietly write the key name as a value. Every string write, such as the one for `sPrefMainImagesFolder`, needs a careful look.

Every user of the store has to follow. That covers the implementation file, the settings tests, the preferences tests, and probably every screen and controller that reads preferences. The tests should keep their current assertions under the new names. The stored layer should still win over the registered one and fall back after `remove`. `changed` should still fire once per real change, including a type-only change, and not for repeat or empty removals. Typed reads of absent or mismatched keys should give the same results. A `sync` followed by a reload should round-trip strings, bools, negative integers, byte arrays and lists.